The card reads its opacity and anchor kind from config.ini without checking them. A stored Alpha of 0 or a negative number can leave the card on screen but invisible and unclickable. A ResizingFrom of -1 reads as 255 and silently turns anchoring off, although the menu has no such choice and still shows Center as checked. Any value the settings dialog or the menu could never have written should read as the nearest one they can give. The card should then come up visible and clickable on its stored point, and the exit should save the value it actually used.

Today the card takes whatever Alpha and ResizingFrom the ini holds. An existing case in KeysAreReadBack writes ResizingFrom as "-1" and records the result as designed. ResizingFrom reads back as 255, Center1 stays checked, and moving the card with SetLeft followed by RefreshCard stores nothing, so the card moves freely while ResizingPointX stays 10. That is an anchor kind no menu item can produce, and the menu's check mark then says something untrue. Alpha has the same gap. The dialog's transparency bar has a fixed range, but the loader accepts 0, negatives and huge numbers. A very low opacity gives a card the user can neither see nor click, which is the worst outcome because there is nothing on screen to fix it from.

Alpha can be clamped, because the nearest legal opacity is obvious. I want a minimum and a maximum defined once, with trkTransparency's Min and Max set from the same values, so the bar and the loader cannot drift apart. The test data fixes the bounds as far as it goes. A stored 53 must read as the minimum while 54 stays 54, and 254 stays 254 while 255 and 100000 read as the maximum. Past the maximum there is no nearer legal opacity to pick. ResizingFrom is a set of kinds, not a scale, so clamping to the nearest number means nothing there. Any kind outside the menu's set falls back to 0, which is Center, the default and the item checked at start. That covers -1, 5, 255 and 260, while 4 stays 4.

The card should come up where the user expects it. With kind 0 it is centred on ResizingPointX and ResizingPointY. With kind 4 its right and bottom edges sit on that point. Whatever value the loader settles on has to end up in the global the exit writes, so the ini is fixed on the next save instead of carrying the bad value forward. I also need to check the path from Alpha to the window's opacity. The test expects the layered opacity to be one less than Alpha, and the clamped value has to feed that mapping too, not the raw one.

The old "-1 turns anchoring off" case contradicts the new rule, so I drop it from KeysAreReadBack. A separate test then covers every out-of-range and boundary value.

For each key and stored value, with the point at 300 and 200, the test checks several things. The card window must be visible. Alpha must equal the expected value, and CardOpacity must equal Alpha minus one; when ResizingFrom is the key under test, Alpha is expected at 100. ResizingFrom must equal the expected kind, and Center1 must be checked exactly when that kind is 0. The rect must sit correctly on the point for the kind. WindowFromPoint at the card's centre must return the card, which proves a click reaches it. After Finish, the ini must hold the value the card read. A last check confirms the bar's range matches the two bounds.